When the terminal is smaller than a window needs, the window is cut off, or its rows are squeezed together, and nothing explains why. The status line should say the terminal is too small, giving the current size and the minimum the shown window needs. It should clear once the terminal is large enough again.

Right now RenderScreen builds the status text from the focused control's key hints and always writes it padded into the last canvas row. It never compares the canvas size with what the shown forms need. A form that is too wide is silently cut, and one that is too tall is compacted. The forms themselves declare no minimum, so I give TForm a MinScreenCols and a MinScreenRows. The default is 0, which sets no rule. The backup window asks for 80x24. In the renderer I take the maximum over all forms in Screen().Forms(). That way a stack of forms reports the largest need.

The check has to fail on either dimension. A terminal of 100x20 is wide enough but too short, and it must still warn. When the check fails, the warning replaces the usual hint text outright. Because it is computed on every render, it disappears by itself after a resize. A test should start tmux at 72x24 and then resize to 100x20. Both times it expects the exact message. Then it resizes to 80x24 and checks that the normal "Tab: Feld" hint is back.